The mapping from a compile-time sample count to its SIMD median network is written out twice. The AVX2 row kernel has its own `net<N>`, and the median filter job code has `laneNet<L, N>`. The two copies can drift apart when a count is added or a network is renamed. I want one shared definition next to the networks themselves, used by both places, with no change in behaviour.

Today the AVX2 row kernel in this file has a local `net<N>` that picks `IP_FindMedian2_SIMD` through `IP_FindMedian10_SIMD`, `IP_FindMedianOf11_SIMD` or `IP_FindMedianOf13_SIMD` with an `if constexpr` chain fixed to `QY_LanesU16x16_Avx2`. The median job code has an identical chain, `laneNet<L, N>`, that is generic over the lane type. Keeping two copies invites a mismatch, for example a new count such as 12 supported in one place but not the other. The natural home for the chain is the header that defines the networks. There it can be the generic `IP_FindMedianLanes<L, N>`, taking the lane type as a parameter so it serves both the fixed AVX2 kernel and the templated callers. I choose the generic form over hoisting the AVX2-only version because the job code needs varying `L`.

Edge cases stay as they are. Counts 12 and above 13 still have no branch, so such an instantiation falls off the end of a non-void function, exactly as before. `rowOf` keeps loading the samples into registers through the index pack and only swaps the call. `laneNetAt` does the same. Any other caller of `net` or `laneNet` probably needs a look. For tests, I want the existing median filter results, checked against a scalar reference for every supported N, to stay bit-identical on both the AVX2 and narrower paths.